The cubic solver's quick check often fails to certify real roots because its starting estimates can be a few units off in the last place. It then drops to a slower fallback. Real roots should usually be certified directly, both when there are three real roots and when there is one.

Right now `ThreeRealRoots` passes each `start[i]` straight to `rootRoundsTo`. `OneRealRoot` does the same with `x.large` and `x.small` from `Approximate`. These values probably carry rounding error from their closed-form computation. If one falls outside the right bracket, `certain` becomes false and we take the slower path, which in `OneRealRoot` is the `!certain` branch built on `upperExponent`. The fix is to refine each estimate before checking it. The Newton loop for this already exists as a file-local `Polish` used by `PairBeside`. I'm moving it into `ExactCubic` as `newton` so that both places share one copy. I'm also adding `polish`, which runs Newton at 128 bits and rounds back to an `Ext`.

`polish` must return the start unchanged when it isn't finite. It must do the same when the iterate runs far out of range, which means an exponent of 16000 or more in absolute value. A zero slope, as at a repeated root, already ends the iteration early. Tests should cover three things: cubics whose raw estimates are off by a few ulps but now certify directly, non-finite starts, and starts far from every root.